The bad-files tests repeat themselves. The three tests for a members list the program cannot open (a folder in its place, a missing file, a file without read permission) are near copies, and only the folder case checks that no stats request goes out. The file also spells out the raw server line that puts the bot back in its home channel, and it keeps its own reader for resident memory, while other test files carry their own copies of the same things. Make the unopenable-list cases one check with equal coverage, and draw shared texts and memory readings from common test support.

Three tests in this file cover a members list the bot cannot open: MembersListThatIsAFolder, MembersListMissing and MembersListUnreadable. Each starts the server, runs CORVANE_BW_FAST, waits up to 20s for exit code 1 and compares stderr with kBroodWarVariant.membersListError. They differ in how they break bwmembers.txt. The folder case removes the file and makes a directory. The missing case removes it. The unreadable case chmods it to 0, skips under root and restores 0600 at the end. Only the folder case also checks that no line on connection 1 contains "/stats". The missing and unreadable cases should check that too, since an unopenable list must never produce a request.

I'll make this one parameterized test. Each case is a plain struct: a name, a needsNonRoot flag, a prepare function that returns 0 on success and a restore function. A PrintTo keeps gtest's output readable. I'll use captureless lambdas as function pointers so the case table can be a const array. The body checks the root skip first, so a skipped case never touches the file. Then it asserts that prepare returns 0 and runs the shared assertions, including the "/stats" check. For the folder case, prepare returns the sum of std::remove and mkdir. Both return 0 or -1, so the sum is 0 only when both succeed, which keeps the old ASSERT on mkdir strict. The missing case now asserts that the remove succeeds. Before, its result was ignored, so I should confirm the fixture always writes bwmembers.txt before each test. I'll pass the names to INSTANTIATE_TEST_SUITE_P so the old test names survive as parameter names. Anyone filtering by the old names must now use the BadFiles/UnopenableListTest path.

One edge case is cleanup. restore runs at the end of the body, as the old chmod back to 0600 did. An EXPECT failure still reaches it, but a failed ASSERT on prepare returns early. That matches the old behaviour, and the fixture's scratch directory is probably rebuilt per test anyway. The folder and missing cases need no restore, so they get empty lambdas.

Next is the repeated server text. EnterHomeChannelAgain sends the literal "1007 CHANNEL \"Clan\"\r\n". The hostile-server tests send the same line, and they also have their own Info helper. The program tests write the login-failed reply by hand. I'll move these into a shared header, tests/server_texts.h, under server::texts. Here that means kClanChannel. The tests then share one spelling of the protocol, and a fix in one place reaches all of them.

Same idea for memory. AMillionNamesInFlatMemory uses a local ResidentKb that scans /proc/self/status for VmRSS. The hostile-server file has a near twin, StatusField, keyed by pid and field name. I'll use one testing_support::StatusFieldKb that takes the process as a string ("self" here) and the field name. I'll call it as StatusFieldKb("self", "VmRSS") before and after WalkMembersList. The helper should still return -1 when the field is missing, as ResidentKb did, so I'll check that the shared version keeps that. The fstream include may then be unused here, which is worth a look.

For tests, the new instantiation should show three cases with the old names. The unreadable one should skip under root and pass otherwise. Every case should exit with code 1, print the list's error and send no "/stats" request. EnterHomeChannelAgain should still start a new walk, and the million-name test should see the same VmRSS readings as before.